The device link mishandles network traffic in several ways. When a device answers slowly, its reply often arrives after the next read of the same kind has gone out, and it is thrown away because only the latest request's reply is accepted. After a device is dropped, whatever it still sends keeps being processed. Every stray datagram from another host writes its own error-log line, so a chatty network floods the log. Discovery announcements are listed without any cap. Late replies should still count for a short while, a dropped device should be ignored, the log should stay readable, and the device list should be bounded.

Today `wsckR_W_DataArrival` compares the sender with the socket's remote host and port. It logs every mismatch with `appendErrorLog` and returns. Anything else is treated as the selected device's reply, and it only decodes when its number is the latest of its kind. That latest-only rule is the cause of the lost replies. A slow device answers read N after read N+1 has already left, so the reply matches no state and is dropped. Because `dropDevice` only stops the sequencer, watchdog and reply time-out, a dropped device's late datagrams still go through the full handling.

For late replies I want a small history of the requests sent per kind, not just `LastReadWords` and `LastWriteWords`. Each kind gets a ring of `SentNetRequest` in `LinkState`, holding the number, the words and the send time, with `kRecentNetRequests` slots. There is also a running count, and the next slot is that count modulo the size. `recordRequest` writes to the ring, and `recentRequest` looks up a number within `kNetReplyWindowMs`, which is three seconds. Request numbers come round again after 65536 requests, so the search must go newest first. Because it walks newest to oldest, it can stop at the first entry older than the window. I considered widening the latest-number check to "latest or the one before", but that breaks as soon as two requests overtake a reply. A window of time matches what "late" means better.

Ages need a clock that cannot jump, so I add `clockMs`, which defaults to a steady clock and can be replaced by tests. This sits next to the existing `clockNow`, which stays wall-clock with one-second resolution for device aging. The dropped device gets a `DeviceDropped` flag that `dropDevice` sets and picking a device has to clear. While it is set, arriving datagrams are not handled, and only the first one is logged, tracked by `DroppedReplyLogged`.

For the log flood, both refusal paths go through a `LogThrottle`, one for foreign datagrams and one for refused announcements. Each throttle writes a per-minute summary instead of one line per datagram. `flushRefusalSummaries` writes the summaries whose minute has passed, and the sequencer and the device check call it. `stop()` should write all pending summaries so counts are not lost at shutdown. The filters `acceptDeviceDatagram` and `acceptAnnouncement` also become the sockets' `acceptDatagram` hooks. That way a foreign datagram is rejected before it is held while the link waits, instead of filling the held queue. When the queue does overflow, `onHeldDropped` logs how many were discarded.

The device list gets `kMaxListedDevices`, set to 256, and refused announcements are counted like foreign datagrams. Checking whether an announcement is already listed must not scan the whole list for every packet. I keep a `QHash` from the address, packed as one number, to its position, and `listedIndex` reads it. Every path that removes or reorders entries in `DeviceList`, such as aging, needs `reindexDeviceList`, and I still need to go through those callers. Every path that sends a network read or write must call `recordRequest`.

Tests should drive `clockMs`. A reply to the previous read that arrives within three seconds should decode on that read's words, and the same reply after three seconds should be refused. A number reused after wraparound should resolve to the newest request. After a drop, later datagrams should be ignored with a single log line, and handling should resume after a new pick. A burst of foreign datagrams should produce one summary per minute. The 257th new device should be refused while already-listed ones still refresh.